The test-name generator for the GbkStartUp parameterized suite looks up names in a fixed array by casting the enum to an integer. That silently depends on the enumerator order and values. Test names should stay correct, and the build should warn, if StartupForm gains, loses or reorders values.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that indexes a three-entry array of C strings with static_cast<int>(info.param). This is correct only while kOwnWriter, kHostTextInGbk and kHostTextWithEscapes map to 0, 1 and 2 in that order. If someone reorders StartupForm, gives a value an explicit number, or adds a value and a case for it here, the names come out mismatched or the lookup reads past the end of the array. Nothing in the lambda would flag that.

I want a named function that switches over info.param with one case per enumerator and no default. Then the compiler can warn about any value that is missing. The last case breaks out of the switch and returns after it, so every path has a return even if some out-of-range value reaches the function. The generated names stay exactly as they are: OwnWriter, HostTextInGbk and HostTextWithEscapes. Existing test filters keep working, and running the suite should still list those three instantiations.